When `carblast-check lint --data` is pointed at the `dat` folder itself instead of the folder above it, the tool reports five missing files. That looks like a broken install, not a wrong argument. A level maker makes this slip easily, and the help text does not say clearly which folder is meant. The lint command should spot this case and say what to type instead. It should also have a `--verbose` option (short form `-v`) that prints one line for every file checked, clean ones included, so a silent clean run can be told apart from a run that looked at nothing.

Today `check_lint` takes `--data DIR`, and when no FILE is given it builds a path for each entry in `GAME_FILES` under that folder and lints them. If DIR is really `dat/`, every path gets an extra `dat` in it, so every file fails to open. The user sees what looks like five missing files, and nothing hints that the argument was one level too deep. The help text just says "the folder that holds dat/", and that is easy to misread. On a clean run, only the per-finding lines print, so a run with no output gives no sign that anything was actually read.

To catch the slip, I plan to add a small probe, `pointed_at_dat`, that runs before the targets are built. It runs only when no files are given and DIR is not empty, because with explicit files the data folder does not decide the paths. It first tries to open `DIR/dat/map/lev1.dat`. If that file exists, DIR is the right kind of folder and the probe says no, even when a `map/` also sits next to it. Only when that fails and `DIR/map/lev1.dat` opens does it report the slip. I use `std::fopen` for this, the same stdio style the file already uses, rather than pulling in a filesystem library for one check. A single known level file is enough evidence. I do not try to guess from the other four files.

When the probe fires, I want a message on stderr that names the folder, explains what `--data` means, and suggests `--data DIR/..`. The command then returns `CHECK_CANNOT_OPEN`, so the exit code matches what would have happened anyway, just with a useful reason. A trailing slash on DIR gives `dir//..`, which still resolves, so I will not normalise it. An empty DIR means the current folder, and I leave that case alone.

For `--verbose`, I plan to parse the option and `-v` next to `--strict`. After linting each target, and after the "judged as … by its numbers" note, it prints `PATH: checked as KIND: ` followed by either "no findings" or the error and warning counts. The counts are joined by "and" and built with the existing `counted` helper, so singular and plural come out right. The line comes before that file's findings, so it reads as a header for them. The count comes from `result.errors + result.warnings`, not from the number of listed findings, because findings past the per-kind limit are not listed but are still counted.

The usage string, the help text and the command table in the dispatcher all need the new option. The help entry for `--data` should say explicitly that it is not `dat/` itself, and that in the source tree the answer is `--data .`. The command table's one-line summary should also say what DIR is.

Tests should pin several things down. A verbose run over a clean set of game files prints one "checked as … no findings" line per file. A file with findings gets the right counts, in singular or plural. `--data` pointing at the `dat` folder prints the suggestion and exits with the cannot-open code. A correct folder, even one that also holds a stray `map/`, is not flagged. Runs without `--verbose` should stay as quiet as they are now.